When the database key does not open Current.db, the second line of the start error (and of the admin command's output) is an English text, "the key in kestrune.ini does not open …". That is wrong when kestrune.ini names no DbPassword and the built-in key was used. The line should be in Chinese, like the first line. It should say which key failed, the one DbPassword names or the built-in one, and name the file. It must never show the key itself.

Today CDBAccess::OpenCurrent catches store::OpenRefused with Reason::kKey and rethrows it with an English message. That message always blames "the key in kestrune.ini", even when the settings only hold the built-in default. OpenOrCreateDatabase then builds the second line from DataAccessErrorText(e), so a person sees English under a Chinese cause. I'll drop the rethrow and keep the wording decision in the open-refusal helpers. A new OpenRefusalSaid takes the DbError, whether the built-in key is in use, and the current path. For a kKey refusal it returns one of two Chinese constants followed by the path. For everything else it still returns DataAccessErrorText. Whether the key is built-in comes from comparing m_settings.dbPassword with a default ServerSettings, through a helper next to the settings loader. If an ini writes the built-in value explicitly, it is probably reported as built-in too, and that is acceptable.

Tests should pin the whole second line for a key refusal. The DbAccess test should expect the ini-key text plus CurrentPath. The failed-start case with random bytes and no ini key should expect the built-in text. Neither the written key nor the default key may appear anywhere in the output.